Undo in the spreadsheet does not always put cell records back exactly as they were, especially inside merged areas. A stored record that happens to equal what the position already reads as may be skipped. Restoring should store the record verbatim as the position's own, flag the book modified and fire the change event, without adding history.

Today the only ways to put a record back are through SetCellRec, which ignores negative positions and rows that IsRowAllowed refuses. Its comment and the spec I'm writing against say it stores a record only where it differs from what the position reads as. Inside a merged area a position reads through the merge, so an undo that restores the exact former own record can be treated as a no-op, and the cell loses its own record. I'm adding a separate restore path rather than loosening SetCellRec, because normal edits should keep their comparison. The new path ignores negative positions, calls MarkModified, and calls StoreRecord directly. CellStored runs whether StoreRecord succeeds or throws, so OnCellChange is still raised on failure, and the exception is rethrown.

The style storage interface also needs a way to read a position's own record, falling back to the default record from GetCellRec(-1, -1) when the position has none. So I'm implementing GetStyledCellRec on top of GetOwnCellRec. A test should restore a record inside a merged area that equals the merged read value, then check that GetOwnCellRec returns it, that the book is modified, that the change event fired, and that nothing was added to history.